The camera can now project in parallel (orthogonal or oblique) as well as in perspective, but a saved scene does not record which projection was in use. Saving and reopening a scene should bring back the same projection. A file that names no projection should open in perspective. A file that names an unknown projection should be rejected with a clear line-numbered message, and the camera should be left as it was.

The Window now holds a projection, defaulting to perspective, next to its centre, right and up vectors and focal distance. Its persist and restore, though, only deal with distancia and the centro, direita and cima children. I need persist to write a projecao attribute on the window element and restore to read it back. When the attribute is missing, restore has to set perspective and not keep whatever the camera had before, because older files such as cena-completa.xml were all perspective. An unrecognised value has to fail with the same "Linha N: <window> tem ..." style the other window errors probably use. The message should list "perspectiva", "ortogonal" and "obliqua", and the window must stay unchanged, so restore should validate before it assigns anything. The line clipper stays out of the file on purpose, since the header says it is a view setting that is neither saved nor compared.

The test should run both parallel kinds through a save and a restore into a fresh default window and check the kind comes back. It should then restore an old file into that same window and expect perspective, which catches a stale value being kept. Last, it should feed projecao="isometrica" to a window set to oblique and check both the exact message and that the projection is still oblique.